The control-tree JSON dump flags wrapped labels in Thai as having a split word even when they wrap cleanly. Thai has no spaces between words, so any Thai phrase wider than its label is reported in `splitWord` and marked `cut`. That happens even though the renderer now breaks Thai lines between dictionary words. The check also works out for itself where lines might break, so it can disagree with what is actually drawn. `splitWord` should name only words that really end up cut across two lines in the drawn text, so layout checks stop raising false alarms and still catch real ones.

Today `AddLabel` measures a wrapping label and, if the whole text on one line is wider than `area_width`, walks the text word by word, splitting at spaces and newlines. It skips any word containing a Chinese or Japanese character. It reports the first remaining word whose single-line width exceeds the area as `splitWord` and sets `cut`. That is a prediction, not an observation: it assumes GDI+ breaks only at spaces and splits only words too wide for a line.

For Thai, that prediction fails. A whole Thai sentence between two spaces counts as one "word", so it is almost always wider than the label and gets reported. The renderer no longer draws such text as given. On the wrapping path, `FitText` now routes to `WrapText`, which breaks Thai text at dictionary word edges before GDI+ sees it. The dump has to judge the text that is actually drawn, and it has to judge where GDI+ actually ends each line.

So I first take `shown` from `render->FitText(text, font, style, area_width)` with the wrapping style. Then I ask GDI+ for its line ends line by line. For each line start I skip newlines and measure the paragraph up to the next newline with `StringFormatFlagsNoWrap`, which gives one line's height. I then measure the rest of the text with `StringFormatFlagsLineLimit` in a box `width` wide and that high, so the fitted character count is the first line. I step past trailing spaces. A break at a newline the text carries is its own line end and is not recorded; every other break is a wrap point. I considered keeping the word-width test and only adding a Thai dictionary lookup, but it would still be guessing at GDI+'s layout. Measuring the real breaks also catches a Latin word GDI+ splits for reasons other than width alone.

A wrap point is harmless when the character before it is a space, when either side is a CJK character (those break anywhere, the same ranges as before), or when both sides are Thai and the position is in `ThaiWordBreaks(shown)`. Otherwise I report the word around the cut. The word runs from the last space or newline before the cut to the next one after it. In Thai it is narrowed to the dictionary breaks on either side, so the report names one word rather than a whole sentence.

Edge cases: if the graphics object or string format cannot be made, or no GDI+ font exists for the id, no wrap points come back and nothing is reported. That errs toward silence. `fitted <= 0` stops the loop so it cannot spin, and reaching the end of `shown` stops it too. Because `fitted` is positive, `next - 1` is always a valid index. The outer gates stay as they are: the single-line width test and the `cut` from the overall size. This relies on `GetRenderResources()->GetGdiplusFont` and `ThaiWordBreaks`/`IsThai` being exported. That, and that `FitText` really returns the wrapped text for a non-single-line style, still needs a look. The includes for `gdiplus_flat.h`, `render_resources.h`, `thai_words.h` and `<vector>` come in.

A test should pin down several cases. A Thai phrase wider than its label but broken at dictionary edges reports no `splitWord`. A Latin word wider than the label reports that word. Chinese or Japanese text reports nothing. Text with its own newlines does not count those as cuts. A Thai run the dictionary cannot divide reports a piece bounded by the surrounding Thai breaks.